Absurd values reported by the treadmill controller, such as a 40-digit speed or an infinite elevation, currently make the power estimate and energy calculations throw or misbehave. Instead, these results should saturate within their counters' ranges: power within 0–65535 and energy within the 32-bit range. NaN should give 0. The device should keep decoding afterwards.

Today PowerEstimate calls RoundHalfEven and clamps only the bottom with std::max against 0. calcV02andErnergy rounds the energy product directly. The existing test shows that RoundHalfEven refuses values that have no 64-bit result, so a huge speed or weight throws out of the decoder. A value that does fit 64 bits but exceeds the counter would simply wrap when cast to uint16_t or uint32_t. Clamping the 64-bit result afterwards cannot help, because the throw happens first, and NaN has no sensible 64-bit value. So I want a rounding helper, RoundHalfEvenWithin(value, lo, hi). It saturates before converting, sends +inf and anything above the range to hi, sends -inf and anything below to lo, and maps NaN to lo.

Both call sites then pass their counter's numeric_limits max. The tests should pin down several things. Half-even must still hold inside the range (2.5→2, 65534.5→65534). Rounding at the top edge should give 65535.4→65535, and -0.4 should round to 0. Huge values, infinities and NaN should all saturate. At the device level, 40-nines speeds should give power 65535 and energy 0xFFFFFFFF, and normal decoding should resume afterwards.